The printed IRS form draws every stored character, including zero-width, soft-hyphen and control characters. These show nothing or show a box on the page, while the filing leaves them out. The printed form should show the same text as the filing. A field that holds only such characters should print nothing.

PrtForm::PrintField currently turns the stored text straight into a QString with fromStdString and draws it at the field's coordinates, right-justifying when rJust is set. A hidden format or control character inside a name, street or ZIP therefore reaches the page as an invisible gap or a box, and the page no longer matches the filing. I want the page and the form-data file to agree cell by cell. So before drawing, I strip format and control characters with WithoutFormatOrControl from blank_characters.h, the header whose ShownText the name-character notes use. If nothing is left, I return early, the same way noPrint does. That way no empty string gets measured for right-justification.

Stripping at print time, rather than rewriting the stored records, keeps each record stored as read. The editor and import lists still show the character, named by its code. Ordinary no-break spaces are not format or control characters, so they probably stay as they are. A test should print sample records and compare each drawn cell with the file's element: the first, middle and last names, street, city, ZIP and SSN of both the employee and a covered individual, for both 1095-B and 1095-C. It should also check that "Le\u200Be" prints as "Lee".